Closing a MIDI input on the ALSA driver is slower and more tangled than it needs to be. Today it makes the input thread wake up and run a whole extra turn before the close can return, even when that thread is sitting idle in poll and cannot be inside the input's sink. Closing should wait only for a batch of events that is actually being handed on at that moment, and return at once otherwise. It should still promise that the sink is never called again once the close returns.

Right now detach clears the slot, takes a ticket with requested_.fetch_add, calls wake(), and blocks on acknowledged_ until run() stores a turn number at least that large. run() reads requested_ at the top of each turn and stores it into acknowledged_ after draining events. This is correct, but every detach costs a wakeup and a full round of the input thread: a poll return, a drain attempt, and a store and notify. The wait is there because the thread may have loaded the Input pointer before the slot was cleared, and that can only happen in a turn that is already running.

So the real question is simpler: is a turn in progress, and if so, wait until it ends. I am using the shared GracePeriod for that. run() calls beginTurn before draining and endTurn after, and detach calls waitTurnOut. The JACK driver already needs the same thing for its process cycles, where it used a hand-rolled odd/even phase_ and a 50 µs sleep loop, so both drivers end up on one tested primitive. For this to work, the order matters in both directions. detach clears the slot and then checks the turn state, and the thread marks its turn begun and then loads the slot. That is a store followed by a load on each side, and acquire/release does not order it. The slot loads in dispatch and dropInput therefore become seq_cst, and the clearing store in detach probably needs a look to confirm it is seq_cst too. wake() is no longer needed in detach. The last-input path still goes through stopThread.

A test should pin down three things. Detach returns promptly while the thread is blocked in poll. A detach that races a sink call waits until that call returns. No sink call starts after detach has returned.